The kxlink command line still behaves like the GUI in ways that break scripts. `export --out pump` quietly writes `pump.XLS`. A refused overwrite prints the GUI's "already exists!\rDo you want to replace it?" prompt text on stdout. Failures say "An error occurred exporting the overview!" or a bare "FILE ERROR!" without naming a file or a reason. A search that finds nothing exits 1 and prints its notice on stdout.

Wanted: the file written is exactly the name given, and a name whose extension does not match the format is refused as a usage error. Errors go to stderr and name the path and the cause. An empty search is not a failure.

Today the export path adds the format's uppercase extension to whatever `--out` names, so `pump` becomes `pump.XLS`. That is the GUI's save-dialog habit. For a script it means the path it passed is not the path it gets back. The tests in this area encode that habit. `exportWritesTheOverviewReport` expects `pump.XLS` from `pump`. The no-such-folder and bad-project rows match only the generic GUI messages. `exportRefusesToReplaceWithoutYes` looks for the dialog text on stdout. `searchPrintsMatchingLines` expects exit 1 with the notice on stdout. I am changing the contract, so these expectations change with it.

I want the rule to be that the name given is the name written. I could instead keep appending the extension only when it is missing. That still renames `r.txt` to `r.txt.PDF`, and it still leaves a script unable to predict the result without knowing the rule. So a name that does not end in the format's extension gets refused with exit 2, the usage-error status already used for a bad `--view`. The message reads "ERROR: /tmp/r.txt: a pdf export needs a file name ending in .PDF", which names the path and the required ending.

The extension check is case-insensitive, because `pump.xls` has to be accepted. The file must also keep the case it was given, so the export test asks for `pump.xls`. It checks that stdout prints exactly that path and that a `pump*` listing in the folder holds only `pump.xls`. That catches both a renamed file and a stray second file. Three edge cases go into `exportFailures_data`: another extension, no extension at all, and a name that is only `.txt`. The last has no base name, so it must fail like a missing extension rather than slip through because it ends correctly. Backup naming elsewhere follows the same rule: a caller-given `given.TXT` stays `given.TXT`.

Errors move to stderr and say what went wrong. A refused overwrite prints "ERROR: <path>: the file exists; --yes replaces it" on stderr with nothing on stdout. I compare the whole string there, because it is the message a user acts on, and the existing check that the file still holds "keep" stays. For a missing folder the row passes `/nonexistent/dir/x.pdf`, which now has a valid extension, so the failure really comes from the folder and not from the name check. The expected message begins "ERROR: /nonexistent/dir/x.pdf: ". I match only that prefix, since the OS reason text could vary. A project that does not open should report "WARNING: FILE ERROR!\r" plus the project path and "No such file or directory". That matches what the diff command now reports for a missing file.

A search with no matches is a valid answer, not a failure. It exits 0, leaves stdout empty so a pipeline sees zero lines, and puts the "INFORMATION: No parameters were found…" notice on stderr. This fits the wider direction in the drive and diff commands, where stdout carries only parseable output and log lines go to stderr.

Besides the export and search commands, the test `Run` helper must capture stderr as `err`. It probably already does, but I need to check that it flushes it. The export command's overwrite check has to run before any prompt code path that formats the GUI text. The project loader's error needs the file name and the OS reason, and that text is probably shared with the diff command, so I will keep the two consistent.